The byte search benchmark uses a hard-coded absolute corpus path as its default, "/work/shared/corpus/real". That path only exists on one machine layout. It should default to the project's own test data "real" set, so that running it with no argument works from any checkout.

Right now main in this benchmark takes argv[1] when it is given. Otherwise it falls back to the literal "/work/shared/corpus/real", and the usage comment describes that as "the shared corpus". The other benchmark has the same literal. The tests go further: they locate a shared corpus relative to the source tree, and they skip when it is missing. So the whole suite depends on a directory outside the project. Since the tests are moving to the testdata helpers, the benchmarks should follow the same root.

I'll use the QM_TESTDATA_DIR macro and append "/real" by string-literal concatenation, so the default stays a compile-time string and the build decides where it points. The build probably needs to define QM_TESTDATA_DIR for the benchmark targets as well, and I need to check that. An explicit corpus_dir argument still overrides the default. The comment should say testdata/real. The printed "corpus:" line is worth checking: it should now report the new path.